On first start, when no settings have been saved yet, the main window opens at its design-time size and is centered by a calculation written inline in the settings reader. That first-start placement should be worked out in one shared, testable place, so the default window size and position stay consistent and can be adjusted without touching the settings code.

Right now readWindow computes its fallbacks inline. It takes the form's design width and height and centers them in the work area using work.left() + (work.width() - designWidth) / 2, and does the same for the top. Those values are only used as defaults for the Left, Top, Width and Height reads. Any change to first-start behaviour, such as fitting a design size that is larger than the work area, would mean more arithmetic inside a settings function that cannot easily be unit-tested.

I'm moving the calculation into a FirstStartGeometry(work, size) helper in app/WindowGeometry.h, which returns a QRect. readWindow then reads its defaults from that rect. Stored values still win over the defaults, the width > 0 && height > 0 guard still applies, and onSomeScreen still clamps the result. The new header and its source file need to be added to the build. Tests should cover a form smaller than the work area, which should center as it does now; a form larger than the work area; and a work area whose origin is not at zero.